The package loader source and the test helper header don't follow the project's formatting conventions. Function definitions open their brace at the end of the signature rather than on a line of its own, and trailing comments sit two spaces after the code instead of one. Bring these files in line with the rest of the codebase so they read consistently and stop producing noise whenever the formatter runs. Behaviour must not change at all.

In this file, load_package and unload_package each have a Windows branch built on LoadLibraryA, GetModuleHandleA and FreeLibrary, and a POSIX branch built on dlopen and dlclose. Every definition puts its opening brace at the end of the signature line. Trailing comments, such as the one on the first dlclose and the one closing namespace glossa, have two spaces before the slashes. The project style, which I take to be what the formatter enforces, puts the brace of a multi-line function definition on its own line and uses one space before a trailing comment. The test helper header has the same mismatches in load_package, locale and list, and in its closing namespace comment. Short one-line inline helpers such as catalog and u16 stay on a single line there.

This is formatting only, so I keep every token in place. The double dlclose in unload_package (the first releases the reference the RTLD_NOLOAD dlopen just took, the second does the real unload) must stay exactly as it is, and so must its comment text. The same goes for the error string composition and the RTLD flags. I edit both files in one pass so the convention lands together. Any other files the formatter flags probably need the same treatment, and I'll check them. No new test is needed: the existing suite that loads the package through SetUpTestSuite should build and pass unchanged, which confirms behaviour is identical.